The drawing surface does nothing with the selection tool (mode 13), the magnifier (mode 14) or the zoom view (mode 15). Dragging in selection mode never defines an area. In the magnifier and zoom modes the pointer position is not tracked, so the lens and crosshair cannot follow the mouse. All three modes should respond to mouse steps. Selection should also behave like the shape tools: an unfinished area is discarded when the button is released.

Right now `schritt` dispatches on `t.Modus`. It handles cases 1 and onward, the stamp, and, by default, form modes. Modes 13, 14 and 15 fall to the default, and since they are not form modes nothing happens. I want case 13 to hand the step to a selection handler, `bereichSchritt`, which appends changed rectangles to `geaendert` like the others. That handler probably needs to update the tool state (the area's rectangle), so `schritt` has to take a non-const `ToolState`. `Zeichenbewegung` already passes a mutable reference, so only the signature changes.

Modes 14 and 15 get no marker at all, because the magnifier's lens and the zoom view's crosshair sit over the picture. The step only records `s.Sx` and `s.Sy`, so whatever draws the lens or crosshair afterward, probably the new after-step view code, knows where the pointer is. In `Zeichenbewegung`, when the left button is not held, form modes discard the pending figure. I extend that to mode 13 so a half-drawn area is dropped the same way, instead of adding a separate discard path.

A test should check three things. A drag in mode 13 produces the area and its changed rectangles. A move without the left button in mode 13 discards the pending figure. Modes 14 and 15 update `Sx`/`Sy` but add no rectangles.